The HTML report shows each host's findings but not when the reported files changed. An analyst cannot see at a glance the period the suspicious files were modified in, which matters for scoping an incident. Each host's report should give the earliest and latest modification time of its reported files.

Today LogParser::parseLine sorts lines of those levels into the alert, warning, notice or error lists and counts each line per module unless the module is empty or blacklisted. It also gathers header facts. The MODIFIED: field of Filescan findings is never read, so HostLog holds nothing about when the reported files changed. I want to add two strings to HostLog, the first and the last modification time. I will widen them from parseLine, only for Filescan lines at Alert, Warning or Notice level. The value must match the exact UTC shape dddd-dd-ddTdd:dd:ddZ. Once it does, plain string comparison orders the times correctly, so I do not need to parse any dates. The zero time with a 0001- prefix means the file's times could not be read, so I skip it. Text that is not a time, Info lines and other modules such as LogScan are ignored too.

The HTML report needs its own table listing each host that has times, shown as "first to last" with the hostname escaped. The table is left out entirely when no host has any. A test should cover the min and max across levels, each skipped case, several hosts including one with no times, and the absent section.